The timing table printed at STOP shows only the last evaluation's section times, such as reciprocal, real-space, short-range and multipole. Each section's word should hold its total over every evaluation in the run. The set-up time should stay the one from the run's first evaluation. A later calculation's first evaluation must not overwrite it, because that would count the earlier evaluations again.

Right now take_evaluation_times copies the workspace record into rmtime. When the evaluation took a set-up time, it overwrites latest and setup. When sums_timed or pair_sum_timed is set, it overwrites the section times. So the table ends up holding whatever the last evaluation measured. Worse, the first evaluation of each new calculation resets the set-up clock. Since setup_clock is measured against the start of the run, the set-up figure would then also include all the evaluations before it. The fix is to accumulate the section times with += and to take the set-up time only once per run. I track that with a setup_taken flag on TimingTable. The sums_timed and pair_sum_timed guards can go, on the assumption that a section the evaluation did not run leaves zero in its record. I still need to confirm the record starts each evaluation at zero for untimed sections, or the sums will be wrong.

The new flag has to be cleared wherever the run's words are reset, which is in set_startup_defaults next to the loop that zeroes rmtime words 2 through 11. The test should check three things. First, each section's word equals the earlier value plus this evaluation's time. Second, words 6 through 14 are unchanged. Third, a second calculation that starts at cycle 0 with setup_taken set leaves latest and setup as they were after the first evaluation, while real_space keeps adding up.